The simulated EC mailbox can make the EC never take any input byte, but it cannot make only writes fail. Tests need a fault where the EC refuses the data byte of a register write while commands and reads still work, so the library's handling of failed writes can be exercised.

Today EcMailbox decides whether the EC takes the byte in its input buffer in two places. In Out, when no busy reads are configured, and in Status, when it counts down inputBusyLeft_. Both places test only faults.inputStuck. With that fault IBF stays set for every byte, commands included, so no access gets through at all. I want a narrower fault, writesRefused, that keeps IBF set only for a write's data byte: phase_ is Phase::kData and the byte came in on the data port, not the command port.

I'll put the decision in one const helper, InputTakeable, and call it from both Out and Status so the two paths cannot drift. inputStuck still wins. The new flag goes into EcMailboxFaults after outputWithheld and is off by default, so existing behaviour stays the same. A test should enable writesRefused, check that register reads still answer and that a write fails, and check that inputStuck still blocks everything.